At start-up the program registers every font in the "Fonts" folder on the main thread, before anything else happens. It prints any registration error straight to standard output. The program first looks for a system tray and may quit if there is none. In that case the user still waits for the fonts and may see a font error for a run that never showed a window. The wanted outcome is to register the fonts alongside the tray search and keep any message back until the program goes on to build its window. The window's first font matches should also be cheap by then.

Today registerFonts() with no arguments registers the "Fonts" folder onto stdout. The two-argument form takes a FILE*. It calls QFontDatabase::addApplicationFont for each file and prints "Error registering font <name>" through printLine as soon as one fails, then returns false. unregisterFonts() likewise has a no-argument form forwarding to stdout. Because the message is written the moment it arises, registration can't be moved off to the side and have its output held back. The output is tied to where the work happens.

I'll make the core overload write into a QByteArray *messages, and keep the FILE* overload as a thin wrapper that collects and then prints. The no-argument forms go away. unregisterFonts gets a default argument of stdout instead, so existing callers that pass nothing still compile. registerFonts() has no such replacement, so its callers probably need a look. On top of this I'll add a small class that owns a std::thread. The thread registers the folder and stores the messages and the result. A finish() method joins, prints the messages and returns the result. The destructor joins if nobody called finish, which covers the path where the program exits for want of a tray: nothing is printed and the thread isn't left detached. I'm relying on the font database taking its own lock, so adding fonts from another thread is acceptable. QtConcurrent or a QThread would also work, but a plain thread with a join keeps the lifetime obvious.

While it's on that thread anyway, it can construct a QFontDatabase first so the system font configuration is read there. After a successful registration it can run QFontMetrics::horizontalAdvance on each font the caller lists, so the slow matching lands in the database caches before the window needs them. If registration fails, warming is skipped.

The caller at start-up needs to construct this object before the tray check and call finish() after it. Tests should pin down three things. finish() prints exactly the collected error text and returns false on a bad font. A missing folder returns true with no output. Destroying the object without finish prints nothing.